Test helpers keep making their own temporary directories. The CLI runner, the walk tests, the vocab and anagram helpers and the text-editor test each do it their own way, naming directories from a random number, a counter or a pid, and each cleans up differently. Some of them leak on failure. All tests should share one scratch-directory helper and one way to read and write files, so cleanup and naming stay the same everywhere.

Right now runCli builds a directory under temp_directory_path, named with a random_device value and a static atomic counter. It makes the directory, sends the child's stdout and stderr into files in it, reads both back into a CliResult, and then calls remove_all with an error_code before it returns. Other helpers have copies of the same idea. The vocab helpers have a TempDir class that loops until create_directory succeeds. The anagram helpers have a ScratchDir keyed on pid and a static serial. The walk fixture makes and removes its directory in SetUp and TearDown. The editor test names its directory by pid alone and leaks it if the test stops before reaching remove_all. I am moving all of them onto the shared ScratchDir in support/ScratchDir.h and its readFile and writeFile helpers.

In runCli I keep a const ScratchDir alive for the whole call. Its destructor then does the cleanup, so the explicit remove_all and the temporary CliResult variable can go. The return can read both files directly, because the directory is still alive until the function ends. The atomic, random and filesystem includes go as well. The other tests that write helper files through these old copies also need moving over, probably including the uses of writeBytes, readBytes and readAll. A test should check that two runCli calls in a row still get clean, separate output.